The fuzz target checks SlowSimilarity against its reference implementation on every input, whatever the length. Long inputs make each run slow, and that cuts the fuzzer's throughput. The slow-path comparison should run only for short phrases, while the other equivalence checks still run on every input.

Right now LLVMFuzzerTestOneInput compares NormalizePhrase, FastSimilarity in both argument orders, and SlowSimilarity against the reference versions, and it calls std::abort on any mismatch. SlowSimilarity, the plain unificator, fills a table over the whole strings, so its cost probably grows with the product of the two lengths. A few long inputs can then take up most of the fuzzer's time. The fast checks are cheap and should keep seeing every input.

I'll guard only the SlowSimilarity check, so it runs when both a.size() and b.size() are at most 64, and add a comment saying why. I'm not truncating the inputs, because a cut phrase would test a different string than the one the fast checks use. Inputs of exactly 64 bytes are still checked. Longer pairs skip only this one check, and the result is still compared bit for bit with SameBits. To confirm, the fuzzer should keep running clean, with a higher exec rate on long corpora.